Calling NSApplication::terminate from inside NSApplicationMain does not actually end the application. It only leaves the event loops and then returns to its caller. Code after the call keeps running, and so do the callers around a modal loop, which can go on sending events or showing alerts while the app is supposedly shutting down. The workarounds for this, an isTerminating flag and an alert guard, are fragile.

Inside NSApplicationMain, terminate should end the process right there with status 0, the way the platform's terminate: does. Answers to Apple events already in progress should still be sent first, and output should be flushed.

Today terminate sets terminating_ when a run is active and calls QCoreApplication::exit(0). That leaves every event loop, modal ones included, but control then returns into the handler that called terminate. It also returns through each frame that was waiting on a modal loop, and those frames keep doing work. To contain this, NSApplicationMain checks isTerminating() so it skips exec when terminate happened during loading, and NSRunAlertPanel refuses to open alerts while terminating. These are patches at single points, and any other code after the call still runs. The cleaner semantics are the platform's: terminate never returns while NSApplicationMain is running.

So I branch on runContext_. Outside a run, the old behaviour stays: exit the loops and return. Inside a run, I ask the Apple event manager to answer the events whose handlers are running, sending their replies as they currently stand, but only if a QCoreApplication exists. Then I flush stdio with fflush(nullptr) and call std::_Exit(0). I pick _Exit rather than exit so that static destructors and atexit handlers don't run on a half-unwound stack. Once terminate can no longer return during a run, terminating_, isTerminating, the exec guard and the alert check all go away. NSApplicationMain's comment has to say it returns only if the loop ends some other way, and the NSAlertErrorReturn comment needs updating too. The keepAlive ordering guarantee now only covers that non-terminate path.

The tests must change shape, because the process dies. Each application runs in a child and writes a trace file. A test should check that the exit status is 0, that nothing after terminate runs (statements after it, delayed calls, alerts), and that Apple event replies are still delivered.